On desktops whose panel host asks the menu whether it needs refreshing but never reports that it opened, such as xfce's indicator plugin, the status item's menu shows stale rows. Our delegate fills in the live readings, like the current wattage and battery state, only when it is told the menu is opening. Those hosts never say so, so the numbers stay at whatever they were when the layout was first read. When such a host asks before showing the menu, the rows it then displays should reflect the present moment, even if they do not keep updating while the menu stays open.

Today the exporter's handling of AboutToShow and AboutToShowGroup for the root runs only the delegate's menuNeedsUpdate through prepareToShow, then rebuilds and compares against what the host holds. Live rows are filled in by the delegate's menuWillOpen, which the existing test wiring ties to the host's "opened" event. A host that never sends "opened" therefore gets a menu that is up to date in structure but carries old values, because the sample-driven rows are set only on opening.

My fix is to treat the root query, when the exporter believes the host menu is not open, as a brief opening, a glimpse. I add a flag to prepareToShow that also calls menuWillOpen after menuNeedsUpdate. The reply then reflects fresh rows and reports a change, which tells the host to read the layout again. Right after sending the reply I call menuDidClose, so nothing keeps pushing updates for a menu we cannot track. A different approach would be to treat AboutToShow as a full "opened" state and keep following. But we would never learn when the menu closes, so the rows would keep following and sending signals forever. I condition the glimpse on isHostMenuOpen being false and on there being a delegate. That way mate-panel-style hosts, which send "opened" first, keep today's behaviour and only get menuNeedsUpdate on AboutToShow.

While here, pushChanges compares only ids to decide whether the shape is unchanged. A glimpse can change a row's type or toggle-type, and hosts fix an item's kind when they read the layout, so the comparison should include those properties too. A change of kind then bumps the revision and forces a new layout.

Tests should pin both paths. The existing AboutToShow test should send "opened" first, then check that the last delegate call is only "needsUpdate". A new test should cover both methods for a host that never sends "opened". For each, it checks that the calls are exactly needsUpdate, willOpen, didClose, and that the reply signals a change. It also checks that the layout carries the expected rows and the freshly bumped wattage, and that no menu signals were emitted afterwards.